When a user ticks the slope box on the main sheet and types a height below zero (ground falling away from the wall), the program should not quietly compute or alter that input. Only level ground and rising slopes are meant to be computed, and level ground is on the safe side of a falling slope. The falling slope should be stored exactly as typed and refused by name in the data check, so the user sees why and loses nothing. A height within ±0.001 m of level ground should still count as no slope, and the sheet should show it that way.

The earth pressure is computed for level ground and rising slopes. A falling slope is a different case: a trial wedge on a 3.0 m cantilever gives less pressure under falling ground than under level ground, so level ground is the safe side. I still need to look at what Store_Main_Sheet_Copy and Check_Kellerwand_Blatt do today with a negative slope height. Probably the data check does not refuse it, and the height either goes into the calculation or is changed on the way into the wall record without the user being told. Neither is acceptable. The user should get a refusal that names the field and the value, and keep everything they typed.

So the data check for the main sheet gets a named refusal for a negative hβ when the slope box is ticked: "Böschungshöhe hβ = -0.11 m: fallende Böschung…". On the store side I keep the existing rule that a height within ±0.001 m of zero means no slope. In that case the box goes off, the stored length is 100 m and the height is 0, and Reflect_Stored_Main_Sheet_Values shows that back on the sheet. Outside that band the length and height are stored as typed, even when the height is negative.

I could clamp a negative height to zero on the store instead. That would hide the input and silently compute a different wall than the one entered, so I prefer to store as typed and let the check refuse it. This also covers walls loaded from a file, which never pass through the sheet.

The boundaries need care. At exactly ±0.001 the result is no slope. At ±0.0011 the slope stays on: the positive one passes the check, and the negative one is refused even though it prints as -0.00 m. The test should run -0.11, -0.0011, -0.001, 0.001 and 0.0011 through load, store, reflect and check. For each it should pin the stored Boeschung, breite and hoehe, the reflected box and height, and that the check returns 1 exactly when the stored height is negative. For -0.11 it should also pin the stored angle near -20.136° and the refusal text. Tests elsewhere should confirm that the check refuses by name, that a falling slope with the box off passes, and that the report never computes a refused wall.